When a terminal's serial link fails to open, or the controller is unplugged later, the Status field just says "Error". An installer cannot tell whether the port is busy, missing or inaccessible. The field should carry the actual reason, such as the port and what went wrong, and show nothing extra while the link is up.

Today, Bind sets m_status to IDS_ERROR when the port will not come up and calls UpdateData. OnErrMessage clears m_portUp and calls SetStatus(IDS_ERROR) when the controller drops. In both paths the only thing visible is the word "Error". The comm object already knows more: m_comm.Control() probably exposes lastLinkError(), and m_comm.ErrorText() covers the case where no control was ever created. I want one small helper, called at the end of Bind and after SetStatus in OnErrMessage. It picks an empty string when m_portUp is true, otherwise the control's lastLinkError(), otherwise ErrorText(). The helper puts that text on m_statusEdit as its tooltip and accessible description.

I am not replacing the visible text, because the existing tests and other code compare Status() against "Error". Clearing the text when the port is up matters, so a rebind does not leave a stale reason. The test should check that the failed form's tooltip names COM4 and that a healthy form's tooltip is empty.